Reading a component file decompresses every stream completely before its size is compared with the recorded raw length. A small file can therefore expand to an unbounded amount of memory. Decoding should stop once a stream passes its recorded length, with a size mismatch reported, and the total output of a read should be capped.

Today parse_component_file calls xz::decompress on each compressed stream with no bound. Only afterwards, and only when `check` is on, does it compare dec.size() with the recorded `raw` and raise "size mismatch". Anything past the recorded length has already been produced and is thrown away. There is also nothing limiting the combined output across all components.

I'll give the parser a DecodeGuard& that the caller constructs. The bound for each stream is `raw` when checks are on and `raw` is below guard.room(). Otherwise the bound is the guard's remaining room. decompress takes that limit and reports an overrun through a flag. An overrun while the guard's room is the binding limit goes to guard.fail(). An overrun against `raw` is a size mismatch. I would not simply move the check earlier, because that still decodes the whole stream. Each accepted stream is counted with guard.add.

The caller has to change too. read_qh7_file creates the guard with max_decode_out and passes it in. Tests should pin down several cases: a stream that decodes longer than its recorded length raises a size mismatch without being fully inflated; a shorter stream still mismatches; with checks off, only the guard bounds the output; and many valid components whose combined size exceeds the cap make the guard fail.